The campaign checker does not check whether a match-3 level's blocking obstacles can actually be cleared with the tools the player would have by then. Such levels pass silently. The checker should report any obstacle whose tool could not be complete by that level, given only the earlier levels.

The solver also needs to know the player's tool counts at the start of each level. Tool loss before the final levels has to be respected.

Today CheckLevelFiles walks levels.xml in order and runs each file through CLevelFileChecker. It records match-3 and lines levels in swapLevels as number, name and file only. Nothing tracks which tools the player owns, so two things are missing. An obstacle that needs a tool not yet assembled from earlier levels' parts goes unreported. The solver also cannot start a level with the right tool counts.

I'll keep a running tool supply through the loop. Every earlier level is assumed won, and each match-3 level is played into the supply. Each SSwapLevelEntry gets a tools vector with the counts at level start, where empty means no tools owned. The game manager takes every tool away for its final part, so the supply resets at the first of the last kFinalLevels levels.

I'm doing this inside the existing single pass rather than in a separate pass, because the supply must follow campaign order exactly. Lines levels get counts but are not played into the supply. A file reused at several levels should be reported once, at its first failure, so I key the reports on the shown name plus the reason.

Tests should pin down:
- the reset point;
- counts recorded before the level itself is played;
- duplicate suppression.